Several of the main window sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with documentoperations.h and mainwindow.h sitting after the headers they should precede. A number of calls, such as the message boxes, the open-file dialog and some long initializer lists, run past the column limit. Some continuation lines in the tests no longer line up with the expression they continue. I want these files brought back into line with the formatter so that diffs stay readable and a format check passes. Behaviour must not change.

Right now this file includes documentoperations.h after riddleexchange.h and mainwindow.h after ui_mainwindow.h, so the block is not sorted. In runOpenCommand, the ternary that picks between the given path and desktop().openFileName is wrapped in a way that runs wide. The "password holds a character that a document cannot use" message box and the refuse lambda in dropFiles both have argument lists past the limit. The sibling sources have the same problems: unsorted includes, a one-line DocumentDialogFilter that is too long, over-wide loops and initializer lists in setUpControls, and test rows whose streamed continuations sit at a fixed indent instead of under the first operand.

I will run the project's formatter over all of these files together rather than fix individual spots by hand. Hand edits would only drift again, and doing everything in one pass keeps unrelated logic changes out of it. The result should only move tokens between lines and reorder the include lines. No argument, string literal or translation context changes, so the translated texts and the calls stay exactly as they are.

The one point that needs thought is reordering the headers. Moving mainwindow.h ahead of ui_mainwindow.h and riddledocument.h only works if each header includes or forward-declares what it needs. mainwindow.h probably forward-declares the Ui class, but I still need to check that it does not depend on something included before it. A clean build of every touched translation unit will show any such hidden ordering dependency. For testing, no new behaviour needs pinning. The existing suite, including the label-position rows and the start-panel stacking check in the tests, should pass unchanged, and a format check should come back clean afterwards.